The simulated store's file of kept transactions can lose charged purchases. On load, a kept transaction is dropped when its number is missing, out of range or repeats another's, even when its contents differ, so a paid purchase silently disappears. Numbers are plain ints, so counting can run past their limit, and a damaged or planted "next" value is not reliably checked against the numbers already kept. I want every kept transaction that names a product to survive loading, numbers to stay exact in any JSON reader, and new numbers never to collide with kept ones.

Today load reads "next" first and takes it only when it is an integer above 0 and below INT_MAX. It then walks the kept transactions and skips any whose "transaction" is not an integer, is not in that range, or whose product is missing. When a number repeats, the first entry wins and the second is dropped with a log line, whatever its product, payload or redeliver flag. m_nextTransaction is raised to one past each kept number. The counter is an int, finish takes a number with m_nextTransaction++, and save writes it with the "i" format. Nothing stops the counter running past INT_MAX once it reaches the top.

The root cause is that the number decides whether a charged transaction survives. That is backwards. The product and payload are what was paid for, and the number is only a handle. So I keep every entry that has a product. An entry whose number is unusable, or that repeats an earlier number with different contents, is remembered by its index and numbered afterwards. Only an exact repeat, with the same product, redeliver flag and payload by json_equal, is collapsed into the first, with its payload released. I considered renumbering inline as I go, but the safe starting point is only known once every usable number has been seen. So the "next" value is read after the loop. It is accepted only when it is above the highest kept number and within the limit; otherwise numbering goes on at highest + 1. It is logged when a "next" was present but was neither usable nor already highest + 1.

For the range I move to an int64_t Transaction type capped at 2^53 - 1, so every number round-trips exactly through any JSON reader and not just jansson. All the json_pack calls switch to "I" with a json_int_t cast, and the log lines switch to %lld. A dedicated newTransactionNumber hands out m_nextTransaction++ while it is in range. Past the limit it returns the lowest number no kept transaction holds. There are few kept transactions, so this search is short and always ends. The same function numbers the renumbered entries at load and new charges in finish.

Because of that second path, the failed-save rollback in finish can no longer simply decrement the counter. I save the prior m_nextTransaction and restore it. After renumbering, load saves the file, so the numbers handed over at start are the ones a later finishTransaction finds on disk. Renumbered entries keep their place in m_unfinished, so hand-over order is unchanged.

The wider type spreads out. The header gets the alias, the limit, and the new Completion and Restoration signatures, and the Transaction struct is renamed Kept to free the name. handOver and finishTransaction take the new type. AppController's callbacks and finishIfStored, and the test fixture's buy helper and restoration handler, must use it too. Any other callers still need a look.

Tests should pin down these cases. A repeat with different contents is kept under a fresh number above the highest, and the file is rewritten. An identical repeat collapses to one entry. A number of zero, a negative number, a non-integer or one above the limit is renumbered rather than dropped, while an entry without a product is still skipped. A "next" below the highest, above the limit or of the wrong type is replaced by highest + 1. A "next" at the limit yields the limit and then the lowest free number. A failed save in finish leaves the counter where it was.